Every loaded image keeps a second, byte-per-pixel copy of its alpha as a collision mask, and PNG loading also goes through a temporary byte buffer. Images should use less memory, while pixel collision keeps treating alpha 128 and above as solid.

Right now addImage builds ImageData::mask from the pixels, one byte per pixel set where `(pixel & 0xff) >= 128`, and solidAt in the collision code indexes that mask. The mask is fully derivable from pixels, since alpha sits in the low byte (unpackRgba writes it last). So solidAt can read the pixel word and apply the same threshold, and the mask field and its construction can go. The result should be identical, because the threshold and the indexing stay the same. Separately, finishPng decodes into a `PNG_IMAGE_SIZE` byte vector before packing. With `PNG_FORMAT_RGBA` that buffer is exactly width×height words. I can size pixels after the sideOk check, let libpng write into it directly, and then repack each word in place by reading its bytes through a `uint8_t` pointer, which is allowed aliasing.

The existing test inspects `d->mask` through detail::imageData, which will no longer exist. I'll test behaviour instead. I'll collide a 1×1 opaque dot against each of the four pixel positions of the alpha PNG and expect hits only where alpha is 128 or more. This pins down the threshold through the public imagesCollide.